A save that locks several documents opens, rolls back and commits its transaction with hand-written code of its own. Every other transaction ends through the shared transaction scope. The save should end the same way, so the two paths cannot drift apart.

Today `SaveTransaction` holds a `Connection&` and a `done_` flag. Its constructor sorts the documents and drops those with no kind. It raises the command timeout, calls `beginTransaction`, and restores the timeout on both paths. If a lock fails, it rolls back by hand when `transactionDepth() > 0`. The destructor repeats that rollback. `commit` sets the flag and commits. All of this duplicates what `TransactionScope` from Connection.h probably already does for other transactions.

I will keep the ordered document list as a member and hold a `TransactionScope` by value. `commit` then just commits the scope. This means Connection.h has to be included rather than forward-declared. It also means `documents_` must be declared before `scope_`, because the scope is begun from the sorted list. The timeout is restored by a small guard in the helper that begins the scope.

Several edge cases need care. An empty list begins a plain scope and leaves the timeout alone. A begin that times out still becomes `DocumentBusy` naming the first sorted document. The explicit deleted copy operations go away, so I should check that the scope itself forbids copying.

Tests should pin down these behaviours:
- A refused lock rolls back and leaves the timeout as it was.
- Destruction without `commit` rolls back.
- `commit` writes.